In the yearly planner dialog, every event row shows the same generic info icon. That tells the user nothing, so they cannot tell which event produces which coloured day in the planner views without opening each one. Each row should instead show the event's own colour, matching how its days look in the views, so the list and the calendars can be matched at a glance.

Right now `TdlgPlannerYearly::fillRow` gives column 0 of every row the style's `SP_FileDialogInfoView` icon. It is purely decorative and identical for all events. Each `TPlannerItemYearly` already carries a `Color` of type `ColorValue`, and `ToQColor` converts that for Qt. My plan is to build a small 12×12 pixmap, fill it with that colour, draw a dark grey border so very light colours stay visible against a white row, and wrap it in a `QIcon`. I'll do this in a local helper next to `toolButton` and include `QPainter` and `QPixmap`.

I could set a background or foreground role on the row instead. That would fight with selection highlighting and text readability, so the icon slot is the better place. The rectangle runs from 0 to 11 so the border stays inside the pixmap. The painter has to be finished before the pixmap is copied into the icon. The painter ends when it goes out of scope, but `QIcon` takes its copy at the return, before that happens, so the order does not hold as written.

`fillRow` is likely also called after an edit, so a colour change should refresh the swatch. A test should check that two events with different colours get icons whose centre pixels match those colours.